Judging the cells of a step row is slower than it should be. Each cell repeats the same per-row lookups: the category of the output function, whether the first input makes the row a counter row, and where the first end group falls. Category lookups by name also go through the selection lists the slow way. Two places in the code each keep their own "category of a listed name" helper. Judging should be faster and share one category lookup, and every verdict must stay exactly as it is today.

Today `outCategory` and `inpCategory` call `CategoryByDigital` on the output and input lists. A second file has its own `categoryIn`, which goes through `ValueByDigital` and `CategoryByValue` and treats -1 as "not listed". The private judging helpers (`judgeLogic`, `judgeInput`, `judgeOrdinaryInput`, `missing`, `isUnused`) each take the row plus at most a column, stage or flag, and no row-level facts. So every cell probably looks up the output category, `isCounterRow` and `firstEndGroup` again, even though none of these depend on the column. `codeOf` also builds an int through `toInt` after checking each character with `isDigit`.

My plan is to work out the row-level facts once in a `Shape`: the output kind (Jmp, Call, Return, Count or Other), whether it is a counter row, and the first end group. That `Shape` gets passed to the cell-level helpers, with `judgeCell` as the entry point for one cell. The public `isUnused(row, col)` and `isCounterRow` keep their signatures and build the `Shape` themselves. I will not cache anything across rows or calls, because the lists can change. The shared `categoryIn` reads the list's own name-to-code hash and then calls `entryByValue`, so it follows every change to the list. It returns "" when the name is missing, when the code is -1, or when there is no entry. It returns a reference to a static empty string, which avoids a copy. The other file's copy goes away, and those callers should use the shared one; that still needs a look. `codeOf` accumulates ASCII digits directly and still rejects empty text, text longer than two characters, and anything outside '0' to '9'.

Tests should pin down that verdicts stay the same for each output kind, for counter and non-counter rows, and for empty, "unused" and unlisted names. `categoryIn` needs tests for an unlisted name and a code of -1. `codeOf` needs tests for "07", non-digit text, non-ASCII digits and three-character text.